The screensaver starts with nothing but its command line and run mode. It never reads its embedded default settings, never persists or reads the user's settings, and never loads its embedded texts in the user's language. Every run behaves the same whatever the user chose, and the scene has no texts to show. At start-up it should load the defaults, write them to the registry on the first run, then read the current values back, log each one, and load the localized texts, all before the engine starts. The scene code must be able to take part.

Right now the application object holds only the parsed command line and a running flag. Create goes straight from the command line to the engine and windows of the mode, and the derived scene class has just two hooks, OnEngineStarted and OnEngineStopping. Nothing touches settings or texts. That is why the password-mode log jumps from the mode line straight to initialization. The expected log now has a chain of steps in between: the settings resource loaded, defaults loaded and applied, the first-run write to the registry, the read back, one line per value from ShowFPS to Gamma, then the local-data resource and its values.

I'll keep this in the base class and not spread it over each scene. The base class owns two Settings objects, one for the defaults and one for the current values, and a text table. It also owns a Registry with a flag so the registry file is only loaded once, and the key path, which defaults to "Software\Quorvane\Test Screensaver". The embedded resources are numbered, 239 for settings and 229 for texts, and the texts are read in the user's language. Both resources are key/value lines, so one templated reader that feeds pairs to a consumer can serve both. It also gives me one place for the loaded and missing log messages. Every settings pair goes through ApplySetting and then to a pure virtual OnSetting, known key or not, so a scene can pick up its own extra keys. The scene also gets hooks after defaults are applied and after settings are logged. For the registry, it gets read and write hooks that are called while the key is still open, so it can store its own values next to the common ones. Making these hooks pure virtual forces every derived class to decide, which I prefer to silent no-op defaults.

The first run is the edge case that matters most. If opening the key reports that it was just created, the defaults are written, then read back like any later run, and the log says so. A missing or unreadable registry file must be logged and recovered from, not treated as fatal. A missing resource should log its missing message. GetText returns null for an unknown key so callers can fall back. The constructor can no longer be defaulted because the registry and its path need setting up.

Around this, the registry file is probably backed by a memory stream that has to take over a freshly read buffer, which is what the new protected ResetContent is for. The class-hook queueing becomes QueueEngineHooks so services like the registry can register start and stop too. Once other hooks share the engine lists, the factory test can no longer expect an exact log. It should only pin that Object's hooks come first in each list and that the log ends with the post-initialisation success line.

The program test should run with its own XDG state and config folders, LC_ALL set, and no display. It should check the exact password-mode log, including every setting value on a first run, and check that the registry file appears under the config folder. The other modes only need the expected lines in order.